Each CLI command (dispense, volumes, probe, size) repeats the same prelude: parse the arguments, answer a parse failure with usage, and answer --help or -h with help. Copies like this drift apart over time. The commands should share one handling, so that parse errors and help requests behave the same everywhere.

Today each command in CliCommands builds its own CliArguments. It then repeats five lines: declare a QString error, call args.parse and return usage(error) on failure, and return help(m_command) if --help or -h is set. The repeated part does not depend on which options a command accepts, so I can factor it out without touching each command's option list. The catch is that the shared step has to tell the caller two things: whether to stop, and which exit code to return. I use a bool return with an int out-parameter. The caller starts exitCode at Success and returns it only when the helper says the command ends there. Help and usage keep their existing return values.

The header only needs a forward declaration of CliArguments, because the helper takes it by reference. The checks that come after parsing stay in each command, because they differ: volumes rejects plain arguments, probe wants exactly one PATH, size needs at least one, and dispense reads its own options. Tests should confirm that a bad option still yields the usage exit code and message, and that -h and --help still print help for the right command, in each of the four commands.